When the lock file's folder is on a full disk, writing our process id into the lock must make startup report that it cannot lock, not carry on as if it had. The lock code should do this write with Qt file I/O, as the rest of the code does. The full-disk test must truly exercise this case, also when the suite runs as root.

Today, once `acquire()` holds the descriptor, it truncates the file and hands the pid text to a local `writeAll` loop. That loop calls `::write`, retries on `EINTR`, keeps writing after a short write, and turns a failed or zero-byte write into `CannotLock`. I want to drop this hand-rolled loop and the `std::string` building with it. Instead I open a `QFile` on the same descriptor with `DontCloseHandle`, write `QByteArray::number(::getpid())` plus a newline, and check both that the byte count matches and that `flush()` succeeds. Checking the flush matters because `QFile` buffers, so a full disk may only show up there. `DontCloseHandle` keeps the descriptor, and with it the lock, under the same `::close` calls as before. On failure I close the `QFile` before closing the descriptor. On success it goes out of scope already flushed.

The test for the "full" case has to reach the write itself. Otherwise a permission refusal would also produce `CannotLock` and hide what we mean to test. So when the suite runs as root, the system folder is handed to uid 65534. The child, which probably runs as that user, may then write there, and only the full disk blocks it. The test then asserts `CannotLock`.